When the document menu moves to a document that has no address assigned, opening "Detail dokladu" can still show a customer's delivery point and phone number. They come from some unrelated address record, not from the document. A document without an address should show an empty delivery point and an empty phone in its detail. After that, the address table should still be usable for the next document and once the menu closes. Showing another customer's address next to a document is misleading for the people working through a route sheet.

In DocumentMenu, detail() starts by calling filterAddress(). If DBAdresy is closed, filterAddress() opens it. It then clears the filter and re-applies a filter only when the document's IDADRESY is zero or more. For a document without an address, IDADRESY is negative, so the table ends up open and unfiltered. The detail then reads KJMENO, TELEFON and the other fields from whatever record the table sits on. The comment I am about to write records the cause: when the menu lands on a document without an address, the address table gets closed, and a closed table is how "no address" is expressed. filterAddress() undoes exactly that state, so the closed table stops meaning "no address" and leaks a stranger's data into the detail.

The fix is to stop filterAddress() from reopening a closed DBAdresy. A table that is closed stays closed, and the address fields in the detail come out empty. I considered an alternative that fits the existing helpers: keep reopening the table and apply a filter that matches nothing when IDADRESY is negative. I prefer not to do that, because it would give the menu two ways of saying "no address". Reopening should stay with ObnovStavDokladu, which opens the table again when it needs to, and the filter then applies at that point. I still need to confirm that the refresh path really re-runs the filter after opening. I also need to confirm that setFiltered(false) and a later applyFilter on a closed table do nothing harmful. closeDetail() then drops the filter on a possibly closed table, so dropFilter needs the same check.

While I am in this file I will also reflow the one-line bodies of previous(), next(), closeDetail() and closeAccount(), and the long somethingToPrint condition in TiskDokladu. This is only formatting, in line with the reformatting in the neighbouring files.

A test in the MenuFlow fixture should set up two documents: one with address 5, then one of type 500 with IDAdresy -1. It should start on the first document, filter and refresh, and move next. On the second document, the detail must have an empty OdberneMisto and an empty Telefon. After menu.close(), DBAdresy must be open again, so the closed state does not outlive the menu.